The queue cursor and the other playback helpers get their enums — play state, playing mode and the model-option flags such as ShuffleOn, ReplaceQueue and CopyModel — from the playstate header. That pulls the whole PlayState class into code that only needs a few enum values. The enums should come from a small header that holds only the enums. Behaviour must stay exactly the same, and small components should no longer depend on PlayState itself.

Right now QueueCursor includes "playback/playstate.h" only for the enums. Its header uses PlayState::ModelOptions for flags(), append(), start() and the otherStartBits member, plus PlayState::State for the liveState parameter. The implementation tests flags such as CopyModel, AllSongsQueue, ReplaceQueue and ShuffledStart, and compares modes.mode with MusicMode. None of this needs the PlayState object. The same holds for MusicPlayback and the RadioHost interface. They keep every component that takes the header tied to PlayState's definition and its rebuilds. I want the enums, and probably their flag declarations, to live in a namespace-like PlaybackEnums that sits in its own header, and every user to qualify against that. I could have forward-declared PlayState, but a forward declaration can't reach nested enums, so it doesn't work here.

This is a spelling change. Each PlayState:: qualifier becomes PlaybackEnums::, with the same enumerators and the same flag semantics. append's signature just gets rewrapped. The extra work is elsewhere. RadioHost's header picks up "mafwrenderer.h" directly, because it was probably getting it through playstate.h before. Other files that relied on that include for other things need checking too. PlayState itself probably has to reuse or alias the new enums so that QML-facing code and existing callers still compile. The ModelOptions flag operators must still be declared. Tests should pin that flags() still folds shuffleOn and repeatOn over otherStartBits. They should also pin that append with ReplaceQueue and a Stopped or NoState liveState still resets to row 0.